The editor window switches its controls and messages to the language set in the language INI, yet several fixed texts stay hard-wired in one language. The window title is always "Erweiterte Konfiguration … - integriert/standalone". The column headers ("Html / Pdf - File", "Net address", "Key", "No.") and the titles of the file dialogs ("Browse Net Address", "Browse File Htlm / Htm / Pdf", "Browse File Gif / Bmp") are always English. With German selected the window is half German, half English. These texts should follow the chosen language like everything else. They should be translated for both 1031 and 1033 in the installed INI.

Right now StartUp builds the window title before anything else runs, from a German literal plus the program folder's name plus " - integriert" or " - standalone". At that point SetupUserInterFace has not yet called LoadLanguageTexts, so the language is not known yet. The panels use literals for their headers and dialog titles, and the Session header holds kDocumentCaption and kNetAddressCaption. The cause is simply that these strings never pass through the language loader.

LoadLanguageTexts already takes a list of TextMessage entries alongside FormControls(). So I want to avoid a second loader or a second pass over the INI. I'll append a new WindowTextList() after WindowMessageList(), load both in one call, and split the result at the original message count. The front part goes to WindowMessagesFrom and the rest to a new WindowTextsFrom, stored as session.windowTexts. I clamp the split point with std::min against texts.messages.size(). That way a short result can't push the iterator past the end, which needs <algorithm>. The title moves to the end of StartUp, after SetupUserInterFace. It picks titleIntegrated or titleStandalone and fills the folder name in with arg(). Nothing earlier in StartUp reads the title, so moving it is harmless. If setup traps, windowTexts keeps whatever its defaults are, and that is probably worth a look.

The panels switch to reading session_.windowTexts for the document, key, number and net-address headers and for the three dialog titles, and the two Session constants go away. The language INI needs entries for every new key in both 1031 and 1033. A test should iterate over both languages and check that every message and fixed text has a translation. It should also check that the German title reads "Erweiterte Konfiguration program - standalone", and that the tab text, the "Nr."/"Taste" headers and the picker titles come out in German.